When a document shows two views and only the first is a 2D graph, that 2D view never gets its default layout, geometry or range options. Only the pairing of two 2D views does. The 2D view should be laid out and its range options shown in the mixed case too, just as in the two-2D case.

Today `LayOutBoth2DViews` returns early unless there is a secondary view and that secondary is `second2D`. So a view set whose secondary is something other than the second 2D view skips everything. That includes `SetViewDefaults`, `UpdateGeometry` and `ShowRangeOptions` on `first2D`. The guard is keyed on the wrong view. What matters for the first 2D view is whether `primary` is `first2D`. Whether the secondary is 2D should only decide how much else runs.

I will guard on a non-null secondary and `primary == first2D`, then record whether the secondary is `second2D`. Keeping one function with that flag avoids forking a near-copy for the mixed case. The loop always lays out `first2D` and skips `second2D` unless both are 2D. `ViewSetCopyViewSettings(set, 1)` runs only when both are 2D, since copying settings into a non-2D secondary makes no sense. There is one edge case: a `second2D` secondary with a primary other than `first2D` now returns early, so I should check that callers never build that set. A test should cover a 2D primary with a non-2D secondary. It should check that the first view is laid out and range options are shown, and that the secondary is left alone. It should also confirm the two-2D case behaves as before.